The assignment of the Measurement History dialog in Plugin::buildUtilityDialogs is wrapped in a way that doesn't match the project's formatter output: the ModalDialog arguments are split and aligned under the open parenthesis. Reformat it to the formatter's style so format checks stay clean, with no change in behaviour.

Right now dialogs[kDialogHistory] is assigned a hdi::core::ModalDialog built with the title "Measurement History", Size{300.0, 311.0}, historyOk and historyCancel. The arguments break after the Size and continue on a second line aligned under the opening parenthesis. The formatter would probably lay this out differently: break right after the equals sign and put the whole constructor call on one indented continuation line, which fits the column limit that way. Nothing about the dialog changes. The 311 height and its comment stay as they are, and so do the text view setup and the callbacks.

I'm only re-wrapping. I won't touch the neighbouring ModalDialog::Button constructions, since whether they match the formatter still needs a look on their own. There's no behaviour to test. The useful check is that running the formatter over the file afterwards gives no further changes, and that the build still compiles this call the same way.